Radio screens are not handed the player controllers they drive. They quietly fall back to the program-wide shared players, so a screen cannot be run over a separate player controller, for example a test's scripted one. It may end up ticking or stopping another player's radio. The application's side panel, which hands dependencies down to every screen, should pass its own players explicitly.

Today `KRBootstrapController::sidePanelViewController()` creates the side panel with no arguments. The screen dependencies then call `resolved()`, which fills any missing radio player, podcast player or audio controller from the `sharedInstance()` singletons. Because of that silent fallback, a menu or video list handed its own controller can still be mixed up with the global one. I'm replacing `resolved()` with `checked()`, which asserts that a radio player controller was handed in. Once that is in place, nothing fills the gap anymore. The bootstrap controller is the one real place where the application's own players exist, so it has to pass all three shared instances explicitly when it creates the side panel. I'll include the three audio headers here.

I'm keeping the singletons, and passing them at this entry point. I'm not re-adding the fallback inside the dependencies. The lists still read from the environment's host, so no client is needed. The player scenario now falls back to the player from `krscenarios::dependencies(request)`. A test should pin down two things. A menu handed its own controller ticks only that controller's radio. A change of radio on the shared instance ticks nothing there.